A streaming HTTP download cannot see the final response's headers, such as Content-Length, until the body is already fully read. The headers of any redirect answers that come first are also thrown away. A resumable model downloader needs both: the final headers as the body starts, and the redirect headers afterwards.

Today the Request offers only `on_headers`, which passes the status code when headers are complete, just before the first body chunk. A streaming reader that writes straight to a `.part` file therefore learns nothing about Content-Length or Content-Range until the whole body is in. The header callback clears `resp->headers` whenever a new `HTTP/` status line arrives, after a 100-continue or a redirect. That wipes out the redirect hops, and those can carry things the downloader probably wants, such as a checksum-bearing ETag on the first hop.

I'll add an `on_head` callback that takes `const Response&`. It fires right after `on_headers`, in both places: on the first body chunk, and in the fallback in `send` for responses with no body. That needs a forward declaration of Response. For the lost headers, I'll move them into a `redirect_headers` vector instead of clearing them, keeping the order and lower-cased names. This is simpler than keeping one vector per hop. A 100-continue's headers will also land in `redirect_headers`, which is acceptable. Tests should check that `on_head` fires exactly once, before any data, including for an empty body, and that the headers from a redirect appear in `redirect_headers`.